The disc library names its private data members in two different styles. Some classes, such as the emulated SCSI transport, the burner and the UDF file area, use lowercase names with a trailing underscore. Elsewhere the project uses CapitalizedWords for types and functions. I want these members brought into the same CapitalizedWords convention so the code reads consistently, and I want no change in behaviour.

TEmulatedTransport keeps two private members, adapter_ and recorders_. FindRecorders reports each recorder with its index as the target and the transport's adapter as the host adapter. Execute turns away any block whose adapter differs, whose Lun is nonzero, or whose Target is at or past the recorder count. It does this by setting kStatusError and zeroing TargetStatus and Sense. Otherwise it forwards the block to the recorder at that target. I am renaming adapter_ to Adapter and recorders_ to Recorders, and nothing else in this file changes. The inline Count and Recorder accessors in the header use these members, so they have to be updated too. The same sweep covers TDiscBurner (options_, image_, alive_, device_, burn_, cache_size_bytes_) and TUdfFileArea (nodes_, pending_ and the rest), and it touches every use in their source files.

There is one hazard. The new names must not collide with existing member functions. Recorder(index) is already a method, so the vector becomes Recorders, plural. TUdfFileArea already has Sectors(), so sectors_ becomes SectorCount. Likewise image_ becomes Builder rather than Image. In TDiscBurner the initializer list relies on Options being declared before Builder, because Builder is built from Options.TreeLimits, and renaming leaves that order alone. The existing tests should pass unchanged. Two behaviours are worth pinning down: an out-of-range target still gets the selection time-out error, and FindRecorders still numbers targets from zero.